The model view breaks at extreme zooms. Setting the scale to something like 1e308 and then 1e-300 leaves NaN zoom shifts that no later zoom recovers from. The origin offset is chosen only from the drawing's extents, so a survey drawing with a title block at (0, 0) and geometry near 6.5e6 sends large coordinates to GL, where single precision blurs them to about half a unit. Every zoom must stay finite, and the picture and the coordinate readout must stay exact wherever the user pans or zooms.

Today setZoomScale accepts any positive finite scale, and the wheel zoom multiplies zoomScale with no bound. Products like s times a coordinate can therefore overflow, which is how the NaN zoom shifts arise. The origin shift is decided from the extents against a fixed threshold, and pans and wheel zooms only call UpdateMatrices. So once the user leaves the extents' corner, GL vertices grow large again and lose precision. zoomWindow also fits pixel spans, with a zero span treated as an infinite factor, so it cannot report a rectangle it cannot show.

I want an explicit scale range with ZoomScaleInRange as the single test. The lower bound of 1e-8 fits the widest extents zoom accepts, about 1e9 units, into a ten-pixel window. The upper bound of 1e6 keeps pixel positions exact to 1/100 pixel for survey coordinates up to 4.5e7. Setting the scale outside the range is refused, and the wheel does nothing at either end. zoomExtents clamps to the nearest end. zoomWindow becomes bool and works in drawing units, so it can refuse a rectangle that needs an out-of-range scale, while two equal corners simply recentre at the current scale. Rather than re-deriving the shift from the extents, FollowOrigin moves the offset whenever the visible centre drifts more than about 1e5 pixels from the GL origin. It runs after zoom, pan and ZoomChanged. CentreAt and CentrePaperAt touch only the scale and the zoom shifts, so the user's pan stays as it was.

Tests should check several things. After zooming into the far corner, then panning repeatedly and wheel zooming, the visible centre stays near the GL origin and a world point keeps its pixel at each step. A later zoom extents resets the offset to zero. Absurd scales are refused and leave everything finite.